The resource access layer (the archive calls xfinit, xfdone, xfopen, xfclose, xflen, xfexist and the use_data_archive switch) now lives in the `res` namespace, but the edition data test still calls these names unqualified from the global scope, so it no longer builds. The test should reach the archive through `res::` exactly as callers must now do, keeping every check it makes today (stored pictures, masks, exit screens, ad pictures per edition) unchanged. It matters because the per-edition data checks guard what the build packs into each archive.

Today this test reads pictures out of each edition's packed archive. Its SetUp sets use_data_archive to true and asserts that xfinit on the edition's grumboldX.dat returns 1, and TearDown calls xfdone if the archive was opened. Between those, read_stored uses xflen, xfopen and xfclose to pull an entry's bytes, load probes xfexist for ".bmp" before ".jpg", and several tests call xfexist directly: the mask lookup in SceneLayersFitTheirSurfaces, the jpeg branch of the exit picture check, and the loop over the "data\\gfx\\ad" names. All of these are written as plain global names.

The need comes from the resource code being moved into a `res` namespace. Once the declarations sit inside `res`, an unqualified xfexist or an assignment to use_data_archive from this file has nothing to bind to, so the test fails to compile. The other test files that touch the archive, such as the archive lookup test, the packed sounds test and the display-driven tests, are being updated the same way, qualifying each call and also the debug_log_reset and debug_log_set_path helpers where they use them.

I could drop a single using-directive for `res` at the top of the file instead of touching every call. I prefer writing `res::` at each use: it keeps it obvious that these are archive calls and not helpers from this test, and this file already defines its own read_stored and load in an anonymous namespace, so pulling a whole namespace in invites ambiguity if `res` ever grows similar names. It also matches how the sibling tests are being written, so the suites read consistently.

The one spot needing care is use_data_archive, which is a variable, not a function. The assignment in SetUp has to become an assignment to res::use_data_archive; if it silently referred to something else the archive would not be used and the later xfexist probes would be answering about the wrong source. The gfx:: names this file uses, like edition_bit and exit_pictures, are a separate namespace and stay as they are. Nothing about the logic moves: the ".bmp" first then ".jpg" order in load, the mask checks (bits of 1, width matching the layer), the bounds against the 800 by 600 surface and the "listed versus stored" comparison for ad pictures all stay identical. I should still check the whole file for any remaining unqualified resource call so the build is clean.

As for testing, the change is a rename at call sites, so the main proof is that the file compiles against the namespaced header and that every parameterised edition still passes as before. The existing assertions already pin the behaviour that matters: that xfinit opens each edition's archive, that each expected picture decodes with the right sizes, and that exactly the listed exit and ad pictures are stored for an edition. No new assertions are needed; a changed result after the qualification would point to a real mismatch in the resource layer rather than in this test.